Checking an installed game against its manifest is slower than it should be, and it can hang. Files with a chunk index are verified one small chunk at a time: one read and one freshly built hash context per chunk. That setup costs a noticeable share of the hashing itself. Worse, if a named pipe sits at a game file's path, opening it waits forever for a writer, and the whole check never finishes. The check should verify chunked files with far less overhead. A pipe or similar file should count as wrong content and be listed for download, not block the run.

Today `conferir_posicoes` runs worker threads. Each one takes a unit of work and opens the file through `abrir_em` with plain `O_RDONLY | O_CLOEXEC`. Files without an index are hashed whole through `sha256_de_descritor`. For indexed files, the worker walks from `bloco_de` to `bloco_ate`, resizes `buf` to each block's size, preads exactly that block and compares `sha256_de(buf)` to `bloco.sha`. So every chunk costs one syscall plus a one-shot digest. A one-shot digest probably fetches the algorithm and allocates a fresh context each time. With chunks around 16 KiB, that per-chunk setup is a real fraction of the work.

For the hashing, I want each thread to keep one fetched `EVP_MD` and one `EVP_MD_CTX` for its whole life. I'll wrap them in a small non-copyable RAII class next to `Sha256 h` in the worker lambda. It gets an `igual` method that re-inits the context with `EVP_DigestInit_ex2`, updates and finalizes. If the fetch, allocation or any digest call fails, it falls back to `sha256_de`, so the answer stays correct even when the fast path is unavailable. I considered reusing the existing `Sha256` object for chunks too. But that one accumulates the whole-file hash and returns hex, while chunk hashes compare as raw `Hash` values. A separate raw-digest context is simpler.

For the reads, I'll batch consecutive whole blocks into one pread of up to `PEDACO_LEITURA`, then hash each block from its slice of the buffer. The batching condition always admits at least one block (`n_ler == 0`), so a block larger than the read size is still read, alone. A short read means the file ended early: I'll mark it `diferente` and stop. On a mismatch inside the batch, I set `diferente` and break out; the outer loop condition then ends the unit. `onde` advances by the batch length, not per block. Read errors still go to `erro` exactly as the existing pread loop does.

The whole-file path gets the same treatment for allocation. It reads the rest of the descriptor into `h` through the thread's own `buf`, sized to `PEDACO_LEITURA`, with a sequential fadvise and an EINTR retry. It fills the buffer fully before updating and stops on the first partial fill. That replaces `sha256_de_descritor`, which probably allocated its own buffer per file. Whether other callers still need `sha256_de_descritor` needs a look before anything happens to it.

The hang is fixed by adding `O_NONBLOCK` to the open flags. For regular files it changes nothing. For a FIFO with no writer, the open succeeds and read returns 0, so the file hashes as empty and is listed as different. If a writer exists but has not written yet, a read may fail with EAGAIN. That would surface as an error on that file rather than a hang, which is acceptable. The `mesma_meta` check on size and mtime around the read stays as it is.

Tests should cover several cases:
- A FIFO placed at a manifest path: the check must return promptly and list the file for download.
- Indexed files with a corrupted block at the start, in the middle and at the last block of a batch: each must be flagged.
- A file truncated partway through a batch.
- A block larger than `PEDACO_LEITURA`.
- Intact indexed and unindexed files, which must still verify clean and give the same results as before.